AddNewTrain reads back the new train's number with a SQLite-only statement, so the call ties this code to the SQLite engine instead of the Jet dialect the rest of the application speaks. It should ask for the connection's own last-insert number in standard Jet SQL. The answer must still be right when another connection inserts a row in between.

Right now AddNewTrain issues "Select last_insert_rowid() As TrainId" straight after its insert. That is correct about concurrency, because it takes this connection's own value and not Max(TrainID), which could belong to another writer. But it is written in SQLite's dialect rather than the Jet dialect that the translation layer every statement goes through expects. The Jet way to say this is @@IDENTITY. I will write that in AddNewTrain and have the JetSql translator turn it into last_insert_rowid(). I prefer that to keeping an engine-specific call in the data code. The tokenizer needs to treat @@name as its own token kind, so that '@@IDENTITY' in quotes and [@@IDENTITY] as a name are left alone. Matching is case-insensitive. Any other @@ variable passes through unchanged.

Tests should pin the translation cases: plain, lowercase followed by an arithmetic operator, single-quoted, double-quoted and bracketed. A fixture test should use two connections that each insert. The second insert must change Max(TrainID). Then each connection's @@IDENTITY has to equal the maximum it saw right after its own insert.